Rename the struct that holds files collected during the deleted-file MFT walk. Its current name, FoundFile, is too generic. It reads like a shared public type and could clash with, or be mistaken for, a similarly named type elsewhere in the project. The new name should make clear that this record belongs to the scan walk. Scan behaviour must stay exactly the same.

In DeletedScan, FoundFile is a small struct holding a file's name, its deleted flag, its size, and its parent id and sequence. ListRecord fills one in for each non-folder record. The records are kept in files_ and listed only after every folder is known, because a file's parent may come later in the MFT or be gone. ListFiles then walks files_ and either attaches each file to its parent or places it under kLostFolderId. The name "FoundFile" says nothing about that deferred role. It also risks colliding with, or being confused with, other file types, so I'm renaming it to WalkedFile. That matches the comment above it ("a file found by the walk") and keeps the name tied to this one pass.

This is a pure rename. The field layout, the default values such as deleted = 'n', and the logic stay the same. I only need to update every use: the struct definition, the files_ member type, the local in ListRecord, and the loop variable in ListFiles. It is probably file-local, but I should still search the project for other references to FoundFile before I finish. No new test is needed. A build plus the existing scan tests should confirm that the listed files and lost-folder placement are unchanged.